The parallel (slab-per-process) run does not report the way the single process does. The "- material setting..." section is missing: there is no per-material cell count and no list of SWITCH off-materials. With -avgmat, the memory estimate counts only the model's own sources and misses the holds that thin wires add. When a run fails, the reason rank 0 should print can be lost, because mpirun stops the other processes as soon as one exits with a failure status. The parallel report should match the single-process one line for line, and failure reasons should always reach the user.

Today `wholeBoxLists` sets up the sources and probes of the whole box on an engine that holds no grid, so their report lines match the single process. It skips the material part of the set-up, though. The report therefore never shows the material heading, the cells counted per ID, or the off-materials that `sourceSetting` records in `switchUse`, which is filled and then discarded. I want to print the heading there, count cells per material over `model.data`, call `reportMaterials`, and, once the sources are set, call `specialMaterialReport` with `switchUse`. Both functions are now declared in the set-up header.

Only rank 0 needs the counts. The other ranks print into `nowhere`, and scanning the whole model on every process is wasted work, so the caller passes `w.rank == 0` as the `count` flag. The loop stops at whichever is smaller, `cellCount()` or `data.size()`, and it skips IDs at or above `kMaterialCount` so a bad value cannot index past `used`. The heading and `specialMaterialReport` run on every rank, which does no harm because only rank 0's text is seen.

The memory estimate takes its source count from `whole.sam.sourceCount`. That engine never builds a grid, so it cannot include the thin-wire holds that -avgmat adds during `set`. The real counts sit in each slab's engine after `set`, but halo cells mean a source near a boundary may appear in two slabs. I count a source only if its x plane, found by dividing its cell by the x stride of the grid, lies in `[slab.local(slab.x0), slab.local(slab.x1))`, and then sum over ranks with `MPI_Allreduce`. Reading `whole` instead would be simpler, but it is exactly what misses the holds. Because the Allreduce is collective, every rank must call it. `report` is reached on all ranks once the last phase has agreed, so passing the count in as a new parameter is fine. I also bound the loop by `sources.size()` in case `sourceCount` is larger than the vector.

`KeptConsole` returns its text while the console still points into its own buffer. `AgreeOnPhase` probably writes the gathered text through `con()`, so it should run after the previous console is back. I'm replacing `text()` with `finish()`, which restores the previous console, clears `previous_` so the destructor does not restore it twice, and returns the text. All three phases pass `kept.finish()` to `AgreeOnPhase`.

On failure, `run` returns a negative status on every rank. A rank that exits early with that status can make mpirun kill rank 0 before it has written why. A `MPI_Barrier` before `MPI_Finalize` in `main` keeps every process alive until all of them, rank 0 included, have returned from `run` and finished printing. It only works if every rank gets back to `main`, which the agreed phase statuses should guarantee. That still needs a look for any path that exits early.

Tests should compare the report of a parallel run against a single-process run on the same model. That means checking the material lines with their counts, the SWITCH off-material lines, and the memory estimate with -avgmat and thin wires, where a wire source near a slab boundary must be counted once. Another test should make the set-up fail and check that rank 0's error text appears alongside the failure status.